Card templates can now have a back design printed on the reverse of each card. The main window's template editor handles this, but the command-line template group still offers only list, copy, delete and restore-defaults. A site that scripts its template setup has no way to say which template is printed behind another, or to take a back away. I want a `template set-back` command that takes a front and a back, or a front with `--none`. It should check design rights the way the other template commands do and report clear errors.

Today the template command group registers list, copy, delete and restore-defaults. The ones that touch a site open it through openSite, and the three commands registered alongside restore-defaults appear to go through runTemplateCommand into TemplateCommands. Pairing is not a TemplateCommands operation. It lives in the new TemplateBacks, which works on the store's database and offers pair and unpair. So this command can't reuse runTemplateCommand. It has to do the checks itself: open the site, then require mayDesignTemplates from frame/userrights, since changing what prints on a card is a design action.

For arguments, I read the `none` flag first, then finish. With `--none` exactly one positional is valid, and without it exactly two. An empty front name is a usage error and exits with kExitUsage. Before pairing I resolve the front through TemplateStore::locate. That step can fail outright, or it can succeed and find no template. The second case gets its own message, "There is no template named ...", so a typo doesn't come back as an obscure database error. I pass the located front name to TemplateBacks rather than the raw argument, which probably also normalises its case. Checking the back name, including a back that doesn't exist, is left to TemplateBacks::pair, whose error I pass through.

The usage string "FRONT (BACK | --none)" keeps the two forms apart. Tests should cover these cases:
- the wrong number of positionals for each form;
- an unknown front, which gives the "no template" message;
- a user without design rights being refused;
- pairing and then unpairing succeeding;
- the error from TemplateBacks being passed through.
Deleting a template that is still someone's back is refused in TemplateStore::remove, so that needs nothing here.